The same small helpers have been copied into several files: ASCII case-insensitive comparison, UTF-8 validation and decoding, full-descriptor writes, and whole-file reads. In this file, the check for an "http:" scheme has its own lowercase loop. Each copy can drift from the others or hide a bug. I want one shared version of each helper, used everywhere, with no change in behaviour.

Here, has_http_scheme folds ASCII uppercase letters to lowercase one at a time. It then compares the result against "http:", and it returns false when the URL is shorter than that prefix. The number parser and the request parser each carry their own equals_ignoring_case with the same folding. So one core header for ASCII case handling makes sense, and this file should use its prefix check, starts_with_ignoring_case. I am keeping has_http_scheme as a one-line wrapper rather than changing its callers. That keeps the name local and keeps the change small. The shared helper has to fold only 'A' through 'Z' and leave everything else untouched, just as the loop does now.

The same consolidation also moves the UTF-8 and descriptor I/O code into core headers, and those files need new includes. Tests should cover a few things. They should accept "HTTP:" and "hTtP:". They should reject a URL shorter than five characters and reject "https". They should check that non-ASCII bytes are never folded.